The test of `minMax` across the FFT kernel variants is weak. It only checks that each variant agrees with the plain kernel, so a flaw shared by both passes. Its one direct check replaces the NaN with 0, which lies inside the random range, so a kernel that reads NaN as 0 still passes. NaN is placed only in the middle, and only when there are more than three values, and empty or all-NaN input is never checked. I want a test that judges every kernel, the plain one included, against values computed independently.

Today `MinMaxSkipsNanAndHandlesTails` builds `RandomSignal(count, count)` and, when `count > 3`, puts a NaN at `count / 2`. It then checks that `ops_->minMax` matches `plain_.minMax`. The only independent check sets that slot back to 0 and compares with `std::min_element` and `std::max_element`. Because `plain_` is the reference, a mistake in the plain kernel passes unseen. The 0 substitution is weak too: the random values probably straddle 0, so a kernel that treats NaN as 0 gives the same min and max. A NaN in the middle also never reaches the first-element seeding or the scalar tail that vector kernels usually have.

My plan is to compute the expected low and high from a copy of the values with the NaN taken out, never from a kernel, and to run `plain_` and `ops_` alike against it. I add 2 or −2 to the signal so every value lies in [1, 3) or [−3, −1). A NaN read as 0, or as any other number outside that band, then moves either the min or the max. I place the NaN first, in the middle, last, or in every slot, and also run with no NaN. The first and last positions catch a kernel that seeds from `values[0]` or mishandles the tail. The counts 0, 1, 5, 16, 37 and 1000 cover sizes below, at and past vector widths, with partial tails.

For empty or all-NaN input I expect `INFINITY` for the low and `-INFINITY` for the high, the identities of min and max. I start `low` and `high` at 0 so that a kernel which never writes its outputs fails. The test now fixes that contract for every variant, so each kernel's handling of an empty or all-NaN input still needs a look. The failure message names the kernel, the count and where the NaN sits.